The transfer dialog's controls are still identified through a Windows-style control-ID property and an MFC-named progress control. Because of this, the fidelity harness and the other tools must scan every push button and compare a property value just to find Start. Controls should be found by plain Qt object names, and the progress bar should carry a Qt-style class name. That way the harnesses keep locating Start and the bar without depending on the old ID header.

Right now this fidelity harness includes res/ControlIds.h and TextProgressCtrl.h. It finds the bar with findChild<TextProgressCtrl*>. To find Start, it walks findChildren<QPushButton*> and compares each button's ControlIds::kProperty against ControlIds::kStart. The dialog is moving to setObjectName, naming the Start button "start", and the control class is becoming TextProgressBar. Once that lands, the property this harness reads is probably never set, so the search would find nothing and the harness would exit with "no Start button".

So I switch the include and the findChild type to TextProgressBar. I replace the loop with findChild<QPushButton*>(QStringLiteral("start")), which is simpler than keeping an ID table alive only for tests. The valueChanged connection still works because the bar is still a QProgressBar. I keep the null check and its return 2, so a renamed button fails loudly instead of crashing. The sibling harnesses and the unit test need the same edit. Where they compare button text, they should strip the '&' mnemonic, since Cancel now reads "&Cancel". A run of this harness should confirm that Start is found and that steps still get recorded.